A program run under a confined runner can fill the disk without limit. It can create files by opening them for output, write lines into them, and make folders, and the confined runner's disk budget never sees any of it. Only the interpreter's own output is watched. A runaway or hostile program can therefore exhaust the disk, and the checker cannot stop it or report "disque dépassé". I want every file or folder the program creates, and every line it writes to a file, counted against the disk budget before it happens.

At present, OpenFileSlot opens the file with fopen in "wb" mode when the mode is Output. WriteLineStatement writes the value and a CR LF with fwrite and fputs. MakeDirStatement goes straight to FolderStatement with MakeFolder. None of these paths reports anything to the host, so a confined run only learns about disk use once the filesystem itself fails. The Host interface is gaining a ChargeDisk(bytes) hook, a no-op by default, which RunnerHost forwards to confine::ChargeDisk. A host that limits the disk ends the run inside that call. The interpreter only has to call it before each write that grows the disk.

I charge before the operation, not after. That way the limit stops the run before the bytes land instead of after the disk is already full. Opening for output and creating a folder each cost a fixed entry size, which I set to 4096 bytes as a rough block's worth. A line costs value.size() plus 2 for the CR LF. In WriteLineStatement the combined errno-and-fwrite else-if condition has to become a plain else block, so the charge can happen first while IoStatus still takes LastError() when the write fails. The other branches stay as they are: the kNotOpenForWriting case and an unnamed file (ENOENT) charge nothing because they write nothing. The charge in OpenFileSlot sits after that ENOENT check. Deleting and removing folders are left uncharged, since they give space back rather than take it.

Tests should pin down three things. A confined program that writes lines past its disk budget should stop and be judged "disque dépassé". One that loops on MKDIR or opens many output files should hit the same limit even with no lines written. Unconfined runs should behave exactly as before.